When planning a batch, two outputs that turn out to be the same file are meant to be caught, so the later job is marked as taken earlier and no job overwrites another's result. The key that decides "same file" today packs three different cases into one string plus a file id, telling them apart by how many leading slashes the string has. That is hard to read and only correct as long as the prefixes can never clash. I want the three cases kept apart explicitly, with the detection outcome unchanged, so the rule is easy to check and extend.

Right now `OutputKey` returns a pair of a wide string and a `platform::FileId`. An output that already exists gets an empty string and its own id. One whose folder exists gets "/" plus its last component, with the folder's id. Anything else gets "//" plus the full name and a default id. `PlanJobs` inserts these pairs into a set, and a failed insert marks the job `OutputClaim::kTakenEarlier`. The design works, but it relies on a convention. Keys from different cases must never compare equal, and that only holds if an empty string, "/"+last and "//"+name can never coincide for the same id. Checking that means reasoning about what `LastComponent` can return and whether a default id can ever match a real folder's id. The intent is buried in string prefixes.

I'll replace the pair with a small struct that holds an explicit kind (file, in-folder, bare name), the id, and a name. The comparison is defaulted with `operator<=>`. The kind is declared first, so keys of different kinds never compare equal, whatever the id or name holds. The function that builds a key becomes `KeyOf`, since the type now takes the old name. I'm keeping an ordered set rather than switching to a hash set, because `FileId` already works with `std::set` for the inputs and an ordering is the smallest requirement. The `<map>` include looks unused here, so I'll drop it, though a build should confirm nothing else in the file needs it.

The edge cases stay the same. A folder-less name still identifies ".", and the bare-name case still compares the literal spelling, so two spellings of a path whose folder is missing are still not treated as one. A test should pin down several things. Two spellings of an existing file clash. Two outputs with the same name in one existing folder clash. The same name with a missing folder clashes. Distinct names in one folder don't clash. An output that is an input is still reported as `kIsAnInput` first.